The benchmark times the start-up validation pass only with the fingerprint check off, so it says nothing about what the check costs. Reading each program and digesting it is cost the check cannot avoid. What I need is a way to see the pass with the check on beside three references: bare reading of the same files, reading plus digesting, and digesting the same bytes from memory. That comparison should cover many small programs and a few very large ones. Run as `qd_validation_bench --check [ROUNDS]`. The bench must also keep building now that the pass digests files itself.

Today `benchPass` builds a `TSecHash`, passes it to `ValidateAllItems` in the context beside the window and folder, and then passes the row-changed and keep-going callbacks as two separate arguments. The pass no longer takes a hash. Digesting has moved into `TPassDigest`, which takes a callback to run between blocks so the window keeps answering, and which probably reads ahead on a worker. The callbacks are now grouped into one argument. So the first job is to drop the local hash and the hash in the context, and to pass `{.rowChanged = ..., .keepGoing = ...}`. The benchmark stays the same apart from that.

The real question is whether the check is about as cheap as it can be. The only honest yardstick is the same files on the same machine. I will time six things: a plain open, read whole and close loop over the files; that loop feeding every block to a hash; and the hash over a buffer of the same size in memory. Then, for the pass's own parts, `TPassDigest::Digest` over the resolved paths, and finding the files (resolving each path and checking it through a `FolderListing`). Last comes the full pass with the check flag set. I print per-program medians in microseconds, plus two ratios. Pass over read-plus-digest shows whether the pass adds anything beyond serial work. Pass over the larger of read and digest shows how close it gets if reading and hashing overlap.

The files need care. Each program gets its own pseudo-random contents, seeded per index, so no compressing or deduplicating store can shortcut the reads. `makeProgram` already has that generator inline, so I lift it into `fillPseudoRandom` and reuse it there. A `CheckedFolder` writes the files into a per-process temporary folder and lists them with their real fingerprints, computed from the bytes as they are written. The pass should then change nothing. If a row-changed callback fires anyway, I print a warning instead of silently timing a different workload. The destructor deletes every file and the folder. The large case is 20 files of 50,000,000 bytes, so cleanup matters.

I run two shapes: 1000 programs of 114 KiB and 20 programs of 50 MB. The first stresses per-file overhead, meaning opening, finding and the worker starting and stopping. The second stresses streaming throughput. Within each round all measurements run back to back, and I take the median across rounds. That way a slow moment on the machine weighs on every measurement rather than skewing one. Each pass round gets a fresh copy of the table. The files were just written, so reads will probably come from the cache. That is fine for comparing against the bare loop, which sees the same cache, but the absolute numbers are warm-cache numbers. The in-memory digest hashes a constant-filled buffer. I assume the hash speed does not depend on content, which seems right for this kind of digest, but I should confirm it.

The `--check` switch is tested first in `main`, with rounds defaulting to 15, so the existing `[ITEMS] [RUNS]` form keeps its meaning. The usage comment at the top gains the new line.

The benchmark is not a test, but the digest it leans on should be pinned down elsewhere. `TPassDigest` has to match the in-memory digest for lengths of zero, just below, at and just above one read block, and several blocks plus a tail. It has to do so in an order that stops and restarts any read-ahead, and it has to call the between-blocks callback during big files. The benchmark's own guard is the warning when the pass disables or removes rows.